The annotation store opens the user base's pending annotations file (.NO$) by name every time it reads or appends. If something else stands at that name, such as a symbolic link or a file owned by another user, the store follows it. This can happen when the folder is writable by others, either before the first note or after the store's own file has been removed and replaced. The next note then goes into whatever that name points to, and that file is truncated. Nothing should ever be written through such a name. The user's notes must still not be lost: they should end up in .NOT when the base is closed. A note that cannot go to .NO$ for this reason should be reported quietly, not as a disk failure.

Today `OpenAnnotations` opens .NO$ with `m_files.openForReading`, fills `pendingIndex` with body offsets and sets `m_pendingEnd` from whatever it finds. It then closes the file. Later, `writePermanent` reopens .NO$ by path to copy the bodies into the new .NOT. The read-write branch of `ReadAnnotationAt` probably does the same. Each of these reopens trusts that the name still refers to the file the offsets came from. `AppendPending` writes at `m_pendingEnd` through `m_files.appendSynced`. Nothing in this file checks what kind of file, or whose, is behind the name.

I do not want to recheck the name on each access, because whatever is at the name can change between the check and the read. Instead I hold a descriptor. `m_pendingSnapshot` already exists for the read-only store, so I reuse it in read-write mode. It holds the pending file that was left over at open time, if it is our own regular file, or else the file our first successful append created. After that first append I open it with a new `openOwnForReading`, which returns an error number and uses `UserFileSafety::kNotOwnRegularFile` for a name that is not ours. On later appends I only call `updateSize`. If the held file is shorter than `m_pendingEnd` plus the record, it is not the file we wrote, and I return `EIO` rather than record an offset into it. `ReadAnnotationAt` then reads the pending path from the snapshot whether or not the store is read-only. `writePermanent` takes its bytes from the snapshot instead of reopening. `SaveAnnotations` and the end of `OpenAnnotations` close the snapshot before `DeleteFileQuietly`. That call removes only the name, so a link is removed and its target is left alone.

At open time, a leftover .NO$ that is not our own regular file still tells us what the earlier run wrote. I read it once with the ordinary open. I copy each body into `m_unwritten` and leave `pendingIndex` and `m_pendingEnd` unset, since those offsets point into a file we will not hold or append to. The read-only store keeps its current behaviour, because `ownPending` takes `m_readOnly` there. Because of this, `writePermanent` has to run when `m_unwritten` alone is non-empty, not only when `pendingIndex` has entries. After it succeeds, `m_unwritten` is cleared with the rest.

A commit whose append is refused already parks the text in `m_unwritten`. The caller, though, needs to know why it failed. I add an optional `errorNumber` out-parameter to `CommitAnnotation`. `CAnnotationBar` uses it to show a status message saying the note will be saved at close, instead of the blocking report. I still need to check that `appendSynced` really refuses a name that is not our own regular file and returns that reason. The header comment and the bar both depend on it.

There are some edge cases. A link appearing before the first note means the first append is refused and the note goes to memory. Our own file being unlinked and replaced after a note means earlier texts are read from the held descriptor, and the new note goes to memory. A failed `writePermanent` at open leaves the texts in `m_unwritten` or in the held pending file for the save. Other code also changes: `FileOperations` gains the own-file open, `keepCopy` goes through it, and `errorText` gets the new reason. The header comments on `CommitAnnotation`, `SaveAnnotations` and the snapshot members must describe the new behaviour.

A test should cover every planted kind, both before the first note and in place of our own file after one. It should check that the target keeps its bytes and that the commit returns false with the not-own reason in the message. It should also check that a save then puts every note, the earlier ones included, into .NOT and removes the name. Planting another user's file probably needs root, so that case can be skipped when it is not possible.